The button caption constants in sheet::caption have Portuguese identifiers, unlike the English names the rest of the sheet code and its tests are moving to. They should get English identifiers. The Portuguese texts the buyer sees, including their mnemonic ampersands, must stay exactly as they are.

The sheet::caption namespace holds four inline QString constants for the winner and purchase-closing buttons: ObterVencedor, LimparVencedor, FecharCompra and ReabrirCompra. Their values are the on-screen texts with accelerator markers. The code does more than just display them. The winner-refusal logic compares a button's current caption against ObterVencedor to decide whether it "shows none", and showState picks between the winner captions. Because the comparison is on the string value, I rename only the identifiers to GetWinner, ClearWinner, ClosePurchase and ReopenPurchase and leave every literal untouched. Changing a value would break those comparisons.

Every reference has to follow the rename. That means the using-declarations in the file that re-exports them, staleCaptionRefusal and showState, and the QuotationSheetView tests that set and compare captions. I'll still grep the project for any other use. Since the texts don't change, the existing tests that compare view captions after obtaining, cancelling, closing and reopening should pass unchanged apart from the names.